Every discovery walk checks who else holds the discovery port. It does this before the probe goes out, and on Linux that means reading this process's descriptors even when only our own sockets are bound. That delays each probe. The check should not hold up the probe, and it should stay cheap when we are alone on the port.

Right now check_port_sharing takes only the name `us`. It calls discovery_port_users, which asks platform::other_udp_port_users for every socket on protocol::kPort. On Linux that function collects the inodes bound to the port, then always reads socket_inodes_of("self") to drop our own. The caller knows how many receiving sockets it holds. If the system lists no more sockets than that, nobody else can be there, and reading our descriptors is pointless. So I thread a count `own` through both functions here and pass it on to other_udp_port_users. It defaults to 0 so other callers keep today's behaviour. The Windows version just ignores it.

With that cheap path in place, DiscoverySession::walk can run the check after the probe leaves, not before, and walk.at is read after the probe too. One edge case: a count that is too high would hide another program. Tests should pin down that with own equal to the bound count the result is empty and true, and that a larger listing still names the others.